The change log that the power-cut test replays has gaps. Replayed, it has to give exactly what the disk holds, at the end of a run and at every crash point. Today it misses some writes. Stream copies skip the kernel fast path whenever logging is on, so logged runs behave differently from real ones. Temp-file cleanup after a failed commit leaves no record, and neither does the case-folding probe file. The log should record every such change, and logged runs should take the same copy path as unlogged ones.

In FileStream::CopyFrom, the copy_file_range loop runs only when oplog::On() is false and no watcher is attached. The reason was that the log needs the bytes written, and the kernel copy never passes them through user space. So when logging is on, every copy falls back to the read-and-write path. The simulated power cuts then exercise a code path that normal runs don't take, which weakens the test.

I'd rather keep the kernel copy and log each chunk after it lands. For that I'll add oplog::Copied(fd, offset, n), which preads the range back from the destination and records it as Written. If the read-back comes up short, it logs only the bytes it got, so the log never claims more than the file holds. The call goes after each successful chunk and uses pos_ before it advances. That matters because pos_ is the destination offset the kernel wrote at. The watcher case still has to fall back, since a watcher must see every byte.

The remaining gaps are removals and creations done through raw syscalls. In ReplacingFile::Commit's failure path, the temp-file unlink should log Removed, but only when unlink returns 0. FoldsCase creates its probe with open(O_CREAT|O_EXCL), so a successful fd means the file is new and can be logged as Created. The probe's unlink gets the same success check. The process lockfile needs the same treatment elsewhere, and I should check for other raw open, unlink and truncate calls that bypass the log. A test should replay the log at each crash point and compare it byte for byte with the disk, including runs that copy streams.